The turbojet matching window keeps every input as a window-level Single that survives from one button press to the next. How the compressor, burner and turbine map boxes are read also duplicates the shaft-power window. The form should keep only the values it actually shows between presses, read the map boxes the same way in both windows, and keep each box's Single or Double precision.

Right now cmdCalculate_Click calls ReadInputs, which copies every box into members such as c1…c5, mu, b1, pitc, nc4d, k1, s1, p0, neng and mode. Inputs then builds JetInputs from those members, mixed with direct Leading reads for the Double boxes like txtnc2d, txtetacd and txtmc4c. Any other handler that looks at those members sees whatever the last calculate left behind. The shaft-power form has its own nearly identical copy of the map-box list. Both forms differ only in the speed box and in which boxes stay Double, for example txtnc2d against txtn2d and txtNc4d.

I plan to describe the eighteen map boxes once per form in a MapBoxes method. Each entry pairs a box with its precision, and mu's precision is a parameter because the print file wants it as a Double while matching wants a Single. The shared map_inputs helpers then read them. Inputs stays const and reads the remaining boxes directly, and only nc2 and m0 stay as members. Command1_Click needs the same single/wide reading. A test should confirm that matching and printing give the same numbers as before for each mode ("g", "f", engine), with mu narrowed only on the matching path.